The formation panel fixture and the formation model fixture each build the same three starting units inline: Alpha, Bravo with load 25 and HP 150, and Charlie limited to one. Because the definition lives in two places, the copies can drift apart, and a change to one unit has to be made twice. Both fixtures should take these three units from one shared definition in the test support code. The panel fixture should keep adding its own Heavy and Lima units.

The panel fixture builds its catalogue by passing LoadedCatalogue a braced list of five FormationUnit lines. The first three are A "Alpha", B "Bravo" with Weight 25 and Hp 150, and C "Charlie" with Category 一機. The model fixture spells out the same three. The other two, H "Heavy" at weight 49 and L "Lima" with 地上9, 限定 and repair 15, belong only to the panel tests. I plan to add a helper next to FormationUnit in the support code that returns the three shared units as a QStringList, with a header comment that describes them. The header also needs the QStringList include. The model fixture then passes that helper straight to LoadedCatalogue. The panel fixture appends its two extra units with QStringList's operator+.

I considered having the helper take the extra units as a parameter. Concatenation is simpler, and it keeps the panel's additions visible where they are used. Each UnitLine goes into the QStringList literal the same way it went into the braced list before, so it probably converts to QString implicitly. The order stays A, B, C, H, L. That matters if any panel test depends on row position in the catalogue. No new test is needed. The existing panel and formation tests should pass unchanged, which shows the catalogue contents are the same.